When a DB grid's row detail panel opens on a row near the bottom, the panel can hang below the visible area. When the panel closes, the grid can be left scrolled past its last row, with empty space underneath. The grid should scroll so that an opened detail row shows whole, and should close the gap after the panel closes. Subclasses also need a hook to draw mouse feedback over the painted cells.

In the base grid class, CalcMaxTopLeft sits in the private section next to CalcMaxFirstLine. It already works out the smallest top-left that still shows a given cell whole, which is the top of the last page for that cell. The DB grid needs exactly this. When the detail panel is shown, it can make the current row as tall as the record plus the panel, ask CalcMaxTopLeft for the top, put the height back, and raise TopRow if it is lower. When the panel is hidden, it can ask for the last row's max top, clamp it to FixedRows, and lower TopRow if it is past that. Rewriting the calculation in the subclass would copy the offset logic and could drift from how the grid measures its last page. So I move the declaration into the public section, unchanged.

In the same spot I add a virtual PaintMouseFeedback that does nothing by default. DrawOverlays calls it last, after the move mark, so a subclass can draw group-panel drag feedback without overriding the whole overlay pass. A test should open the panel on the last row and check that the panel is fully visible. It should then close the panel and check that no empty band is left under the last row.